When an RTF table is read into a document laid out by the editor's own layout, cells can end up in the wrong place. The cursor must move to the next cell, or to the end of a paragraph, before that layout has taken in the latest edit. Cell text and tab placement need to land where the RTF says.

In RtfTableReader::place, the cursor steps cell by cell with movePosition(NextBlock) until m_placedCell reaches the target index. When the column runs past the table's width, it goes to EndOfBlock to insert a tab. Both of those QTextCursor moves can consult the document layout. The editor's layout now handles tables itself and probably follows changes lazily. Just after an insert, the layout has not processed the edit, so a layout-driven move can land on stale lines or fail to move at all. I want the moves to depend only on the document's block structure. So I set the position directly: to block().next().position() for the next cell, and to block().position() + length() - 1 for the end of the paragraph, which skips the block separator.

I am not making the layout catch up first. That would force a layout pass per cell while reading, which costs time and still depends on the layout's timing. A test should read an RTF table with several cells per row, plus a row with more cells than columns, and check which cell each piece of text lands in and that the tab is at the end of the last cell's paragraph.